The names of the three database connections ("VRK_Common", "VRK_Livestock", "VRK_Local") are typed as string literals in many places. This happens in the herd-database code, the list editors, the copy-lists dialog, the data module constructor and the dataset declarations, and one declarations file keeps its own private copies. A single typo would open the wrong database, or no database at all, and nothing would catch it. Renaming a connection means hunting down every literal. I want each connection name defined once and used everywhere, with no change in behaviour.

Right now each caller builds its own name. In this file, isListed, CheckDatabaseListed and FillDatabaseList each construct a Table with QStringLiteral("VRK_Common") and "Databases.db". GetDatabasePath passes the same literal to LookupFieldValue. Elsewhere, TDM_Livestock asks Session for three databases by literal. The livestock dataset declarations define kLivestock, kCommon and kLocal locally, and the list declarations and dialogs repeat the strings. None of these sites refer to each other, so nothing keeps them in step.

I'll put three shared constants in one header, database/DatabaseNames.h: CommonDatabaseName, HerdDatabaseName and LocalDatabaseName. Each file that uses a connection name includes that header. I'm choosing HerdDatabaseName over a "Livestock" name because this file already talks about herd databases, and the connection is the one the user picks and switches. I'll delete the local kLivestock/kCommon/kLocal copies rather than alias them, so only one source remains. The table file names such as "Databases.db" stay as literals; they belong to each table, not to the connection. The values must stay exactly as they are today, because Session keys connections by these strings.

A shared namespace-scope QString is a risk if any other static initializer reads it before it is built. The dataset declaration builders and the TDM_Livestock constructor probably run at runtime, but I should check that. If in doubt, I'll make the constants inline and initialise them in place. For a test, each constant should equal its old literal. The data module should still open all three connections, and FillDatabaseList should still read the Databases.db rows. A search for the old literals should find them only in the new header.